A calendar file that holds several items, each with its own UID, is read only partly. Only one item is seen, so hidden items sharing a file with others are missed by lookup by subject and by the count. Every item in such a file should be found and counted.

Today HiddenItems::item walks the folder's entries in sorted name order and checks a single e.item per file for isHidden and a matching SUMMARY. Count adds one per entry whose single item is hidden. A folder entry now carries a list of items, since the reader parses every item in a file. So both functions have to loop over all of e.items. In item I keep the sorted file order and take the items in each file in their stored order. The first hidden match wins, and it is returned as a HiddenItem over a clone, tied to the file name as before. In Count I use std::count_if per entry, so I need <algorithm>. An empty items list, for a file that failed to parse, simply gives no matches, where before the null check covered that.

A test should put two hidden items in one file and check that Count reports 2. It should also check that item finds the second item by its subject. The HiddenItem save path now takes the file name back from writeItem. That probably matters when an item sharing a file is rewritten, so it still needs a look.